Nothing can be dropped on our windows from other programs. BMessage::WasDropped() always returns false, and a message carries no drop location. Drops from outside, such as text or files, should reach the view under the pointer. That view should be able to ask where the drop landed, as it can on Haiku.

Today BMessage::WasDropped() is hard-wired to false, with a comment that drag and drop belongs to the Interface Kit. There is also no DropPoint(), so a view cannot learn where a drop landed or which point of the dragged image was under the pointer. I add a plain bool, fWasDropped, to BMessage. It is set through BMessage::Private and read by WasDropped(). DropPoint() reads the "_drop_point_" and "_drop_offset_" fields and fills *offset only when it is non-NULL. I keep the point and offset as fields and not as members. That way they copy with the field list, and only the flag needs copying by hand.

Every constructor must start the flag at false. The copy constructor and operator= must carry it over, even though a copy drops the delivery information. BWindow::DispatchMessage needs to send dropped messages to the view under the drop point. Tests should check a few things. First, an injected drop lands on the right view with WasDropped() true and the right DropPoint(). Second, the offset defaults to (0, 0). Third, copies keep the flag. Fourth, a plain message still reports false.